The code does not follow one formatting style. Some declarations in this header run past the line width the rest of the code keeps to, and other files mix brace styles. Bring the code into line with the project's formatting style, with no change in behaviour, so that style checks pass.

Two member declarations in this class are each written on one long line: `prepareCreate(ns, className, props)` and `modified(ns, previous, instance)`. Both run well past the width that neighbouring declarations, such as `prepareModify`, keep to. The same drift shows up in the companion sources and headers. There, `enumerateInstances`, `modifyInstance`, `findInstance` and the `instances` map member overflow. Free functions and inline methods also open their brace on the same line, where the style wants it on its own line. I am probably applying the project's formatter settings across the tree rather than editing by hand, so every file ends up consistent.

In this header, that means wrapping the parameter lists, with the continuation lines aligned under the opening parenthesis. Signatures, constness, parameter types and the comments all stay exactly as they are, so callers and definitions need nothing. Nothing needs a new test. The check is that the build and the existing tests behave the same, and that a format check reports no further differences.